kqt-run falls short of what our CI needs. A bad --junit path only shows up after the whole suite has played. Every *.py file in a folder counts as a script. Shards must be given by hand as I/N and split by count, not by run time. There is no readable report for people, and a script that fails once and then passes cannot be told apart. I want the runner to check its report and artifact targets up front. It should take --pattern, --html, --shard auto (with --durations) and --rerun-failures/--flaky-fails, and list the files it skipped. CI runs should be quicker to set up and easier to trust.

Today runSuite collects scripts with ScriptSuite::collect, which passes back missing inputs through an out-parameter. It fails if nothing was found, checks for Xvfb, and then, when sharded() holds, cuts the list with ScriptSuite::shard by fixed index and count. Only once the event loop has finished does it write the JUnit file. An unwritable --junit path or --artifacts folder therefore fails the run after every script has already played. The exit status is decided by whether every result's passed() holds, so there is no room for a script that only passed on a retry.

I want the targets checked before anything plays. A small checkTargets tries the --junit file, the new --html file and the --artifacts folder through OutputTargets, each failing with the flag's name in the message. The order of set-up errors matters. Missing inputs come first, then Xvfb, then the targets. After that the runner prints which files the pattern skipped, and only then reports an empty selection, which now names the pattern as well as the inputs. For that, collect should return a Collected value holding scripts, missing and skipped, not a bare list. The skipped list also goes into the reports.

Sharding moves into selectShard. With --shard auto the parser asks CiShard for the index, count, engine and Bazel's TEST_SHARD_STATUS_FILE. That is why parseRunOptions now takes a QProcessEnvironment: main passes the system environment, and tests can pass a made-up one. In runSuite the shard path runs when sharded() holds or when an engine was named. Auto may resolve to a single shard, and Bazel still expects the status file to be touched. I open that file with Append, so an existing file is never truncated, and a failure to open it is a set-up error. When --durations is given, I read per-case times from the earlier JUnit report and map them back to scripts through JUnitReport::caseKey, so the keys match what the report wrote. Scripts with no recorded time are simply left out of the map. How balancedShard places those still needs a look. The shard line says which engine chose the shard and whether durations balanced it.

After the run I build one SuiteResult that both JUnitReport and HtmlReport write, so the two cannot disagree. The pass/fail decision changes from "all passed()" to "any problem(), or any Flaky result when --flaky-fails is set". A flaky pass is green by default, but strict pipelines can make it fail. The artifacts hint follows the same condition, and an interrupt still returns Interrupted before any of that.

There are also knock-on changes outside this file. RunOptions grows fields for the html file, pattern, shard engine, status file, durations file, rerun count and flaky flag. The shard parser now produces its own error text. The host resolution moves into a helper, resolveHost. The usage comment at the top of the file should list the new flags.

Tests should pin down several things. An unwritable --junit or --html path, or an unusable --artifacts folder, must fail with status 2 before any script starts. --shard auto must read a fake environment correctly, and auto/0 must be rejected. The status file must be created even for a single shard. A durations-balanced shard must still cover each script exactly once across all shards. A flaky result must give exit 0 by default and 1 with --flaky-fails. An empty pattern match must report the pattern in its message.